A line number above 65535 in a diagnostic's location wraps today. It ends up pointing at an earlier line, or at line 0, and then the message is lost. Such a number should instead be stored as the highest line the stream can carry. Negative numbers should keep their current wrapping.

Right now read_line_number adds up the decimal digits in a 32-bit value that wraps, negates it if there was a minus sign, and returns the low 16 bits. So "65536" gives 0 and "65548" gives 12. That sends the location to a wrong line, and line 0 drops the message entirely. I want any number above 65535 without a minus sign to clamp to 65535, however many digits it has. The header should name that limit, max_line_number, and describe both behaviours.

A plain clamp at the end is not enough, because the 32-bit accumulator itself wraps and a huge number could land back in range. So I set a flag as soon as the value goes past the limit. I still need the low 16 bits for the negative case, and those survive masking with 0xFFFF on every step, so masking at that point keeps the accumulator small. With a minus sign the old result stays as it is: -3 still gives 65533, and -4294967299 also gives 65533. The tests should cover 65536, "+70000", 4294967297, a very long run of digits, and leading zeros such as "0000065535". The negative cases should stay as they are.